A plot file can set an axis's tick count, minor tick count and label digits to extreme values, such as 2^31 − 1 or a negative number. Opening or painting such a file then stalls, or builds huge tick lists. Whatever the file says, an axis should still draw at once, in bounded memory, with sensible labels.

Today MajorTicks takes n straight from |Ticks|. The loop stops at 10000 ticks, but a huge n still gives thousands of steps smaller than a pixel. std::abs(INT_MIN) is undefined. MinorTickPixels pushes one entry for every requested minor tick, so 2^31 − 1 means a vector of billions of entries, and (b - a) * j can overflow int. TickLabel passes NumDigits straight through as int16_t. Decades and NextLogTick cast doubles with int(), which goes wrong when the value is out of range.

I'll clamp the interval count to 1..1000 and map INT_MIN to INT_MAX before clamping. MaxTicks then becomes that count plus one. The loop should also end on any value that is not finite, not only on NaN, so a logarithmic axis that overflows stops. For minor ticks, once the count reaches the pixel span, I'll list each pixel from a towards b directly. Each pixel appears once, the same set the formula would give. I'll do this in long long. Digits get clamped to 0..9, which matches the choices the dialogs offer. The casts should go through a truncating helper, TruncToInt, which still needs a look. Tests should pin the size bounds, the pixel sets, the clamped labels and the time taken.